The matrix tests lock in how SlowInverse handles a singular 4×4 input and a 3×3 input, though neither is a promised contract. I want the suite to check only the inverse's specified behaviour, so those fallback paths can change without breaking tests.

Today the SlowInverseOfSingularOrOtherShapes test asserts two things. A singular 4×4 matrix inverts to an all-zero Matrix(4, 4). A 3×3 matrix with 2 on the diagonal comes back from SlowInverse unchanged. Neither result is a meaningful inverse. They only describe what the code happens to do on inputs it does not really support. Keeping them as assertions turns a fallback into a guarantee. The same cleanup is going on in nearby suites, where tests that pin incidental behaviour are being dropped.

I could rewrite the test to expect something else, but there is no agreed result for a singular or non-4×4 input to assert, so I am removing it entirely. SlowInverseTimesMatrixIsTheIdentity and InverseUndoesARigidTransform still cover the real contract. I need to check that FromValues is still used elsewhere in the file after the removal. Otherwise it becomes an unused helper.